The search window in the communications settings dialog is tested as if it were a standalone window: the tests build their own instance from the session and other pieces, so they never touch the window that the dialog's Search button really uses. That leaves the real path untested. It also hides whether a search passes back the settings the user picked. The dialog should own and prepare its own search window. The tests should drive that exact window. When the user closes the window, the settings they chose (address, baud and parity/stop index), if any, should be readable, so we can check they match what was found.

Right now the test rig's OpenSearch shows the comms dialog, then builds a FormSearch with std::make_unique from *Comms, Session, Halvo and a null parent, and returns it as a unique_ptr. The comment says the Search button "makes it", but the test never goes through the dialog's own creation. Every test then works on a window whose lifetime the test controls. If the dialog builds its search window some other way, with a different parent, different wiring, or kept alive across shows, these tests would not notice.

I want the dialog to be the single owner. FormComms gets a PrepareSearch that returns a reference to its search window, and the Search button uses that same entry point. OpenSearch then takes the address of that reference and returns a raw FormSearch*. The rig does not own the window any more, so a unique_ptr would end in a double delete. A plain pointer fits. The call sites change from auto to FormSearch*, and the test that re-shows the window after a stop passes the pointer straight to ShowActive instead of calling .get().

I could keep the direct construction and give FormSearch a callback for the chosen settings. But the tests would still drive a window the application never shows. Routing through the dialog costs little and means the pointer the tests use is the pointer the user sees.

The second need is reading what the search chose. The close test has two cases. In one, CheckUseSelectedCommSettings stays ticked and the comms fields take the found unit's values: address 12, baud index 2, parity/stop index 3. In the other it is unticked and TextModbusAddress stays at "1". Today the only evidence is the dialog's fields afterwards. I will add ChosenSettings on FormSearch, returning std::optional<FormSearch::Choice> with Address, BaudIndex and ParityStopIndex. An empty optional means nothing was chosen. That is clearer than a sentinel value, and it needs the optional header in the test.

Edge cases. The window has to keep its choice after it is hidden, because the test reads it after CommandClose and after checking that the window is no longer visible. Since the dialog keeps the window alive, the pointer is still valid at that point. I also need to check that re-showing the window loads afresh: the existing test expects CommandStart enabled and "Devices Found: 0" on a second show. A reused window must therefore reset its state on show and not just at construction. Probably the chosen result should reset too, but I need to check where FormComms consumes it before I decide that. Session and Halvo are no longer passed to the search by the test, so the dialog must already have them, or get them, when it prepares the window. That needs a look in FormComms.

The tests should pin down three things. With the box ticked, ChosenSettings holds exactly {12, 2, 3}. With it unticked, it is empty. The dialog's fields still agree with that result. The remaining tests only need to keep passing against the dialog-owned window, which shows the move in ownership changed nothing they rely on.